When a scanned folder is also reachable through a link, its files go into the pool twice, and a file can be offered for deletion as a duplicate of itself. Each real folder should be scanned only once. Separately, callers and tests need a way to set how many threads score word groups, with the same results whatever the count.

Today FillPool calls CollectFiles on each directory found for the paths in directories_. Nothing tracks which real folders have been visited, so a folder under "a" that links to "b" gets "b"'s files added a second time. I'll do the walk myself, in a recursive helper that stats each directory's RealPath and keeps a set of (st_dev, st_ino) pairs shared across all roots. A folder whose identity is already in the set is skipped. If stat fails, I still collect the folder rather than drop it. The set type goes in the header next to the helper. The test links a/again to b, scans a and b, and expects exactly one group.

Score currently picks hardware_concurrency() threads. I'll add a public MatchThreads field, where 0 keeps one thread per processor, and pass it through. Its local vector has to be renamed because the parameter takes the name threads. The test compares the saved results of one thread against many on a set large enough to go past the 4096-pair cutoff.